Code that ports Windows security calls can't look up accounts or read and write the security descriptors of files, registry keys and services. The SECURITY_INFORMATION bits used with SetNamedSecurityInfoW also live only in this file-operations header. Both the Win32 and simulated backends should offer these calls, with the bits defined in one place.

Today this header mixes the FOF_ shell-operation flags with two SECURITY_INFORMATION bits, kDaclSecurityInformation (0x4) and kUnprotectedDaclSecurityInformation (0x20000000), commented as being for SetNamedSecurityInfoW. I am now adding GetNamedSecurityInfoW and SetNamedSecurityInfoW to port::Security. They take a securityInformation mask and return or take a port::SecurityDescriptor, so the natural home for those bits is the security-descriptor header that Security.h includes. If both headers defined the same inline constexpr names in qoz::port, any translation unit that includes both would fail to compile as a redefinition. I could instead keep the bits here and have Security.h include this file, but that makes security depend on file operations, which is the wrong direction.

So I take the bits out here and include platform/SecurityDescriptor.h, so existing users of these names still find them without edits. I still need to confirm that the shared header defines both names with the same values; this header does not show that. A sim test should set a DACL with and without the unprotected bit, read it back through GetNamedSecurityInfoW, and check the fault injection on both calls.